When a large file is split into chunks and each chunk is passed to `to_arrow` on its own, `base_offset` already lets the offsets point back into the whole file, but the index column always restarts at 0 for every chunk. The rows from different chunks then carry clashing message indices, and joining the chunks back into one table gives wrong numbering. `to_arrow` should accept a keyword-only `base_index` (default 0) that is added to every message index. It should be validated the same way as `base_offset`: an int, not negative.

Today `batch_to_arrow` reads six arguments: `data`, then the keyword-only `source`, `base_offset`, `escaping`, `validate` and `strict`. It builds a `BatchOptions` from them. `base_offset` goes through `PyNumber_AsSsize_t`, and a negative value is rejected with a ValueError. Nothing tells the row builder where the message count should begin. `build_rows` starts its `index` at 0 for every call, so chunked processing gives every chunk its own 0-based indices.

The fix is to carry a starting index the same way the starting offset is carried. `BatchOptions` gets a `base_index` next to `base_offset`, and `build_rows` starts counting from it. On the binding side, `to_arrow` needs a seventh parameter. I am placing it right after `base_offset` because the two belong together. All parameters after `data` are keyword-only, so inserting one in the middle breaks no caller. It does shift the `argv` slots for `escaping`, `validate` and `strict` to 4, 5 and 6, and I have to update each of those reads with care. A missed one would silently read the wrong argument. The docstring signature in the method table also has to gain `base_index=0`.

There are now two "non-negative integer" arguments in `to_arrow`, plus `pos` in `batch_next_message_start`, which repeats the same check. Rather than copy the block a third time, I am writing one helper, `to_count`. It treats an absent argument as 0, requires a real int, and converts with `PyLong_AsSsize_t`. It rejects negatives with a message built from the parameter name, so the existing "pos must not be negative" and "base_offset must not be negative" texts stay the same. The helper writes a `std::uint64_t`, which matches the option fields. For `pos` I cast that back to `size_t` for `next_message_start`.

This changes one behaviour. `PyNumber_AsSsize_t` accepted any object with `__index__`, while `PyLong_Check` accepts only ints and their subclasses. Bools still pass because they subclass int. A type error now goes through `raise_arg_type_error` and names the parameter, which probably matches how the other `to_*` helpers report mistakes. Values too large for `Py_ssize_t` raise OverflowError from the conversion. That also means a `base_index` that passes the check fits in `int64`, so casting it to the signed `index` in `build_rows` cannot wrap on a 64-bit build. I am accepting the narrower input type for consistency, though numpy integer callers are worth keeping in mind.

Alongside this, the schema builder is being adjusted. All columns become nullable and the list item is named "element", the layout Spark expects. That is separate from the index work, but it ships together, and any test that checks field nullability for source, offset or index will need updating.

Tests should pin the following. With `base_index=N`, the index column reads N, N+1, and so on, while offsets still follow `base_offset`. Omitting it gives 0-based indices as before. A negative `base_index` raises ValueError naming the parameter. A non-int such as a float or string raises a type error. `escaping=False`, `validate=...` and `strict=True` still take effect after the slot shift. Passing `base_index` positionally is rejected. For `next_message_start`, a negative `pos` still raises the same message, and a non-int `pos` is rejected.